Throughout the credential and account code, and in the settings, statistics and certificate repositories, every awaited call is first stored in a throwaway local and then awaited with std::move. The names carry no meaning (reading2, writing3, removing3), and they make short, ordered sequences such as the password migration or the secure-delete erase hard to read and easy to get wrong when edited. I want each await written directly on the call, with exactly the same behaviour, order and log messages, so the intent of each function is visible at a glance.

Today nearly every coroutine here builds a QCoro::Task into a named local and then awaits it with std::move on the next line. Why the code took this form is unclear. Awaiting a named task through std::move and awaiting the prvalue that the call returns both give the awaiter an rvalue, so the indirection does nothing. What it does do is double the line count and add names like writing2 and reading2 that say nothing. In functions such as CredentialStore::password, which reads the keychain, falls back to the legacy local_param, writes, reads back and then erases, the real logic is buried under this noise.

My plan is to await the call expression directly everywhere, in the same order. I could instead hide the pattern behind a helper or a macro, but that replaces one indirection with another. Plain co_await on the call is the idiomatic form and needs nothing new. Where a value is used, as with device, database, kept and keychainTime, the const auto binding stays and only the intermediate local goes. In conditions I fold the await into the if, as in the keychain read in password() and the firstRunTime read in firstRunAtProvider. webSignOnToken becomes a single co_return co_await.

The point that needs care is lifetime. A temporary task in a co_await expression lives until the end of the full expression, and that covers the whole suspension, so the task frame is not destroyed early. The parameters of the callees I looked at, such as getVariable, localParam, removeLocalParam and statsReadVariable, are taken by value (QString name, SqlArgs), so the QStringLiteral temporaries are copied into the callee's frame rather than referenced. The functions with other signatures, such as the keychain read, write and remove calls, still need a look. Member calls on _keychain, _settings, the store or a const SettingsRepository reference keep pointing at objects that outlive the await, just as before. In forgetDatabaseIdentity the lambda stays a temporary passed straight to db->transaction. It captures nothing, and it also lives until the end of the enclosing full expression, so awaiting the transaction in place is fine. Its inner statements can keep their current form for now.

Ordering is what matters most semantically, and it stays the same. In erasePasswordCopy, secure_delete goes on, the row is deleted and secure_delete goes off inside the transaction, and only then does the wal_checkpoint(TRUNCATE) run. In password(), the check that the keychain really kept the secret still happens before erasePasswordCopy, so a keychain without a Secret Service still leaves the database copy in place and logs the warning. savePassword still writes or removes authMethod before erasing. The early returns in reconcileDatabaseIdentity and readAccountEmail, and the try block around reconciliation, keep their structure.

The same cleanup belongs in the repositories this code depends on, so the whole layer reads consistently. That means SettingsRepository's getVariable, setVariable, localParam and related helpers, the stats helpers that take a Db or a Transaction, and CertificateRepository's saveFullName with its INSERT OR IGNORE followed by UPDATE. None of these change behaviour. It is the same mechanical rewrite.

Since this is a behaviour-preserving refactor, the existing tests should pass unchanged, and those are what should pin it down. The important ones cover: migration from local_param to the keychain, including the case where the keychain drops the secret; clearPassword and clearWebSignOnToken removing both the keychain entries and the legacy database rows; reconcileDatabaseIdentity's unchanged, adopted and forgotten outcomes; and firstRunAtProvider picking the earlier time and writing it back only when it differs. If any of these lack a test, adding one that checks the final stored state is worth doing before the rewrite.